At coarse sampling, with only a few samples spanning a cut-off wavelength, the closed-profile robust Gaussian mean line can leave the profile entirely, by up to a hundred times its height. Each point of the mean line should stay within the range of the values its window weighs, however coarse the sampling.

Today WeightedGaussian builds its transmission from the analytic Gaussian transmission for harmonics 0 to n / 2 and truncates it there. When the samples resolve the window, that is its transform to the last bits. When they do not, the truncated transmission is the transform of a window with some negative weights. The weighted mean G(weight·value)/G(weight) can then fall outside the values, or divide by nearly nothing. I test the transmission at harmonic n / 2. If it is above 1e-20 (under about 16 samples a cut-off wavelength), I use the spatial Gaussian sampled at the sample spacing, wrapped round the period and normalised to sum 1. I take the spectrum of that window, whose weights are all positive.

I keep the analytic path where it is exact rather than always sampling. The doc comment in this header and in the WeightedGaussian header must say this. A test should check that the closed robust mean stays within its window's range at few samples a wave, across several point counts, cut-offs and spike signs.